When someone prints a grid and picks "save as PDF" in the print dialog, the proposed file name comes straight from the window title. When that title holds a date with slashes, the name turns into a path through folders that do not exist, and saving fails. The dialog should propose a valid file name in the documents folder. The system printer should stay the default choice.

Right now StampanteQt::stampa passes the raw titolo to setDocName. The print dialog builds its suggested PDF path from the document name. A title such as one with a date like 12/03/2024 then becomes a chain of nonexistent directories. I'll give setDocName a cleaned name from NomeFileValido. I'll also set an explicit output file name through NomeFileProposto, with a "pdf" extension, which probably points into the documents folder. The Nazionale save dialog elsewhere uses NomeFileProposto too, so names stay consistent across the program.

The catch is that setOutputFileName switches the QPrinter to PdfFormat. If I stopped there, the dialog would open with "print to file" preselected instead of the real printer. So I'll read printerName() and outputFormat() first. If the format was NativeFormat, I'll restore it and the printer name afterwards. When no system printer exists, the format is already PDF and nothing needs restoring. A test should check that a title with slashes gives a proposed name with no extra path separators, ending in .pdf, and that the native printer stays selected when there is one.